Closing a JACK MIDI output while messages are still queued can crash the program now and then. RtMidi frees the output's queue before its JACK client stops, and libjack's process thread may still be reading it. Outputs should close safely every time, even while sends are in flight.

Today buryObject() clears the error callback, cancels an input's callback, and hands the RtMidi object to m_stack.bury, which resets it on the stack's thread. The destructor does less: it only swaps the error callback and then lets m_object go with the endpoint, so the object is probably destroyed right there on the GUI thread. In both paths, destroying a JACK RtMidi object frees its queue while the client's process callback may still be inside it. Deferring the whole destruction is not enough. The port has to close first, and the memory has to be freed only after that thread has surely left. The stack now offers retire() for this, so both paths should call it under the same rules.

In the destructor I cancel an input's callback too, so nothing calls back into a dying endpoint. Then I move m_object into retire(). ALSA, or a JACK server that has gone, still gets a plain bury. A test should open virtual outputs again and again, queue long sysex messages, drop each output with messages still pending, and finally check that a fresh output can still send and close.